The host's tests have translators that fail on purpose in three ways. One builds a partial node and then fails, one throws an ordinary exception, and one hangs. None of them runs out of memory during Import. The host is meant to report an out-of-memory import with its own message, both in the window and in the batch log, so the tests need a translator that fails in exactly that way. Without one, that path goes untested. The new translator should be reachable by its own class id, next to the existing ones.

Today this test module registers three translator factories under CLSIDs that share a prefix and end in 1, 2 and 3. A small enum tells them apart: `builds`, `throws` and `hangs`. Import throws a `std::runtime_error` for the throwing case and spins in `pause()` for the hanging case. Otherwise it goes on to create a scene graph and build the "partial" node. DllGetClassObject hands out the factory whose CLSID matches. Nothing here raises `std::bad_alloc`. The host has a distinct out-of-memory message ("Not enough memory to read the file."), and a real translator turns `bad_alloc` into a message box plus E_FAIL, so neither of those paths can be driven from a test.

The simplest fit is a fourth failure mode that throws `std::bad_alloc` straight out of Import. It gets a fourth CLSID ending in 4 and its own static factory, dispatched the same way as the others. I want a real `bad_alloc` rather than a translator that catches it and shows a message box. A thrown `bad_alloc` is the case the host has to recognise by itself, since the translator never gets to report it. I could exhaust memory for real, but that would be slow and fragile. A plain throw is deterministic. This file needs `<new>` for `bad_alloc`.

While I'm adding a value to the enum, I'll rename the values to the k-prefixed style the host uses for its own enums (`Lookup::kFound` and so on). The values become `kPartial`, `kThrows`, `kOutOfMemory` and `kHangs`, and the factories' constructor arguments change to match. `kPartial` also says what that mode does better than `builds` did. The header comment should now list the out-of-memory case. The check for the hanging case can stay after both throws, since a throwing mode never falls into the loop. The out-of-memory mode must return before any scene graph node is built.

The host tests still need a look. They will probably need the new CLSID registered against some extension, and probably a test that imports through it. That test should pin down that the shown and logged message is the out-of-memory text rather than a generic failure. It should also check that no partial node is left under the scene root and that no translator objects leak, which the module's `g_objects` count can confirm.